Starting Tiravon shows only an empty placeholder window titled "Tiravon", not the program's real windows. The care-sheet window should open at launch and act as the main window. Closing it should end the program and take any other open windows with it.

Right now runTiravon prepares the application, builds a plain QMainWindow, sets its title to "Tiravon", resizes it to 820 by 956, shows it and runs app.exec(). None of the actual forms are created, so users get a blank frame. I need the real windows built up front, with Form1, the care-sheet form, shown as the entry point. Its declaration probably comes through Unit1.h and variables_globales.h.

Qt's default quits on the last visible window closing, and that is wrong here. If a secondary window stays open, the program would outlive the care sheet. So I turn setQuitOnLastWindowClosed off and exit on Form1's closed signal. That also means the other windows are torn down without their own close handling, which I want. After exec returns I destroy the windows and pass back the result. Creation and destruction helpers, plus the closed signal on TForm1, still need to exist elsewhere. A test should check that closing Form1 ends the loop with code 0 while another window is still open, and that shutdown then runs cleanly.